This file keeps its own interned string constants for "__dict__" and "__qualname__", and those duplicate constants that are presumably available elsewhere in the project already. The redundancy adds clutter and risks the copies drifting apart. The file should rely on the shared names, with the environ codec check behaving exactly as it does now.

The file defines a batch of Str constants for the environ shortcut. Two of them are generic dunder names: s___dict__ for "__dict__", and s___qualname__attr for "__qualname__", which os_codec uses to read a function's qualified name. The odd "attr" suffix on the second suggests it was added to avoid clashing with a shared s___qualname__ that already exists, probably in a common header. Keeping private copies means two interned objects for the same string, plus names that read as though they differ when they don't.

I'll delete both local definitions and have os_codec call attr(fn, s___qualname__). Before doing that I need to confirm the shared s___qualname__ and s___dict__ are declared and visible in this translation unit, and that nothing else in the file still refers to s___dict__ or the old suffixed name. Otherwise it won't compile. Behavior shouldn't change. The attr lookup, the PyErr_Clear on failure and the qualname comparison stay as they are. The existing tests that recognise the os encode/decode codecs should keep passing. That is the check I'd rely on.